When a profile likelihood confidence limit can't be established, the output just says it is missing and gives no reason. Users should be told, for each missing lower or upper limit, why it was not found. The test for diverging coefficients should check that limits which are found carry no such explanation.

Today profile_limits takes the design, the coefficients, the log-likelihood at the fit, the lower and upper arrays and a threshold, and reports only success or failure. driver_profile_limits passes these through for both the starred and the plain fit. A limit that isn't certified comes back as NaN with nothing attached, so the report can't say why. I'll add an optional vector of reason strings to profile_limits. It holds two slots per coefficient, lower then upper. driver_profile_limits forwards it. A new notes helper turns each NaN limit into a line naming the side and the coefficient. It uses the stored reason, or a generic fallback when the slot is empty or missing.

In the diverging-coefficients test I'll pass the threshold explicitly, 3.8414588206941236, and a vector for the reasons. Lower[1] there is -HUGE_VAL, which is a real answer and not a failure, and the other limits are found. So every reason string should be empty. That pins down that infinite limits don't get an explanation.